When the second input is a subtitle file, such as an .srt, the converter cannot turn it into a subtitle track in the output. What is wanted is a working subtitle track, ASS in MKV or mov_text in MP4 when -scodec mov_text is given, in which each line starts at its own time and lasts as long as it should. Without this, users cannot carry subtitles into their conversions.

In transcode_init, each output stream copies its decoder's subtitle_header into the encoder context, and that happens before the input decoders are opened. A text subtitle decoder only makes its ASS style header when it opens, so the subtitle encoder sees no header. I have two options. I could reorder all the opening. Or I could open the subtitle decoder early, just before the header is read, which touches the least. I choose the early open. Then open_input_decoder will run again later for that same stream, so it must skip a decoder that is already open. I guard it with avcodec_is_open, which has to be added to the imported function list. That guard also covers a subtitle input that feeds more than one output.

In setup_encoder, the subtitle case currently returns without setting anything. The encoder needs a time base, so I use AV_TIME_BASE_Q, because the pts will be carried in microseconds. Bitmap subtitles also need a size, so when no width is set I copy the input's width and height. Elsewhere, decode_packet gets a subtitle branch. It skips the flush pass, since a subtitle decoder holds nothing back. New helpers decode the subtitle and write it out. A test converts a two-line srt to MKV and to MP4 and checks each line's start and duration to within 2 ms.